When a transfer is configured for unlimited tries, the retry signal reports the tries as a huge raw number, 9223372036854775807. This shows up in the host's log and in the test client's JSON output. Anyone reading it has to know that this number means "no limit". The retry count should read "unlimited" in both places, while finite counts keep showing as numbers.

Both the host's SigRetrans handler and the test client's SigRetrans handler turn the retry count into text with QString::number. When the count is the 64-bit maximum, which appears to be how "unlimited" is encoded, the log prints retryNum=9223372036854775807 and the JSON has the same digits. The right place to fix this is the formatting, not the stored value. Both call sites should go through one shared helper, BrovTriesText, so the two outputs cannot drift apart. Special-casing it separately in each handler would risk exactly that. The test client already pulls in shared headers, so adding one include there fits.

I'll add a test row for the case. It runs a task with retry=9223372036854775807 in a failure mode, fail-unknown, where no byte moves, so the task probably still gives up after a few tries even with unlimited configured. That matters, because otherwise the test would never end. The row should pin down several things. At least one SigRetrans arrives. Every one of them carries retryNum "unlimited". Exactly one SigFailure follows. The host log contains "retryNum:unlimited" and never "retryNum:92", the start of the raw number. The existing "retry once" row keeps covering finite counts.